The bars in SVG output come out at the wrong height when the requested bar height is not a whole number of pixels. The vector file takes its size, viewBox, background and rotation from the rounded raster image, so its millimetre height is not what was asked for, and the text under the bars sits where the rounded picture put it. SVG output should draw the bars at exactly the requested height, place the text to match, and report that height. Raster formats can stay on whole pixels, but a vector file has no reason to round.

Right now the SVG writer works entirely from the integer raster. `writeSvg` takes its size from `turnedSize(label, image.width, image.height)` and prints the viewBox and background `rect` with `formatDecimal(..., 0)`. `turn` builds its rotation translates from `std::to_string` of `label.image.width` and `label.image.height`. `writeText` places each glyph at `glyph.baselineY` as the raster layout computed it. So the SVG is a traced copy of the rounded bitmap, and its millimetre size is just pixel counts times `label.pixelMm`.

The cause is that the bar height gets rounded to whole pixels when the image is made, and nothing keeps the unrounded value. Other parts of this work deal with that: `produce` now passes `outcome.barcode.barsHeightPx` into `barsOnly`, and the label can give back a drawn height through `drawnHeightPx(label)`. In this file I swap the image height for that drawn height everywhere it sets the picture's extent: the `turnedSize` call, the viewBox, the background rect, and the translates in `turn`. Width stays `image.width`, but I format it the same way as the height so both are strings with four places. Glyphs get their y through `drawnY(label, glyph.baselineY)`. My guess is this shifts text that sits below the bars by the difference between the drawn and rounded bar heights. I prefer that to scaling the whole group vertically, which would stretch the glyph outlines. A single helper pair also means the writer and the report cannot disagree about the height.

There are a few edge cases. The 90 degree turn translates by the height and the 270 degree turn by the width, so after the swap the fractional value ends up on the correct axis only if `turnedSize` swaps the same way. I need to check that. When the drawn height equals the raster height, the output should look the same as today apart from decimal formatting. I still need to see whether `formatDecimal` trims trailing zeros, because a viewBox of "0 0 120.0000 80.0000" would be valid but noisy. The report needs a matching change. Its millimetre size can no longer be worked out from pixel counts, so `LabelSize` gets `widthMm` and `heightMm`, and `produce` computes them from `drawnHeightPx`. The text and JSON reports then print those fields directly.

For tests, I want an SVG with a bar height that is not a whole number of pixels. It should show a fractional viewBox height, a `height` attribute in mm equal to the requested height plus the text, and a background rect that matches. The same label turned 90, 180 and 270 degrees should use the fractional value in its translates. Glyph y positions should move by the expected offset. A test should also confirm that a whole-pixel height leaves the geometry unchanged.